Number formatting with a picture gives results users do not expect. A double is rounded by its exact binary value, so 1.005 at two places shows 1.00, not the 1.01 the user typed. Without a template, a number's decimals come from a ten-place rendering, which cuts off longer fractions. Infinity and NaN produce garbage instead of an overflow field. A negative number shown in parentheses overflows to asterisks whenever its digits fill every whole place. Numbers should round as they are written, show their full shortest decimals, and treat these edge cases sensibly.

Today Digits renders a double's magnitude with snprintf "%.*f" at nDecimals places. That rounds the binary value, and 1.005 is stored slightly below 1.005, so it rounds down. ShownDecimals prints the fractional part with "%.10f" and strips trailing zeros. That caps a number at ten decimals and still reads the binary expansion rather than what the user entered. Both come from treating the double as its exact binary value instead of its shortest decimal text.

I'll base both on std::to_chars in fixed format with no precision. That yields the shortest plain decimal that reads back as the same double, so 0.1 is "0.1". ShownDecimals becomes the count of characters after the point in that text, or zero when there is none. Digits splits the same text at the point and rounds the decimal strings itself, half away from zero: look at the digit at position nDecimals, pad or cut the fraction to nDecimals, and on a round-up propagate the carry through the joined whole and fraction digits. If every digit is a 9, a leading 1 goes in front, so 9.995 at two places becomes 10.00. The string is then split back with the last nDecimals characters as the fraction, and with zero places the fraction comes out empty. Integers keep their current path. The buffer has to hold the widest fixed rendering of a double, both the largest finite values and the tiniest subnormals, so I size it generously at 400 chars. I could have stayed with snprintf and added an epsilon, but an epsilon is a guess that breaks at other magnitudes. Shortest round-trip text is the principled definition of "as written".

Infinity and NaN need their own branch before any template work. At present the digit string comes back as something like "inf" with no point, and std::fmod of an infinity gives NaN, so FittingTemplate and the slot logic get nonsense. If the template has a digit slot, a non-finite value can never fit, so it returns the overflow field: asterisks everywhere but the decimal point. With no template it returns the text to_chars writes. To make that early return possible, the thousands and decimal-point characters are computed at the top of Number, and I'm pulling the asterisk loop into a helper so both overflow sites share it.

For the parenthesis sign, needed currently adds one for any sign, so a negative number whose digits exactly fill the whole places overflows when '(' is the sign. A minus really does need a slot. A parenthesis can take a free place before the digits if one exists, or otherwise simply stand in front of the field. So needed counts only '-', and after the slot loop, if the sign was not placed, it is appended before the reversal so it ends up leading. How the closing parenthesis is emitted stays as it is now; I should check that the field still pairs up in both cases.

Edge cases to watch: negative zero keeps its sign through std::signbit, and the zero check runs on the rounded digits. Rounding 0.5 to zero places gives whole "1". A whole of "0" with no whole places is still cleared after rounding, and a carry that produces "1" is no longer "0", so it takes the overflow check. ShownDecimals no longer caps at ten, so fitting templates for values like 0.1234567890123 grow wider. That is intended, but callers that assumed a bound deserve a look.

Tests should pin down 1.005 at two places giving 1.01, 2.675 giving 2.68, 9.995 carrying to 10.00, 0.1 with no template giving 0.1, and a long fraction keeping all its digits. They should also cover infinity and NaN against a digit template, which give asterisks with the point kept, including the 'E' comma point, and with no template, which give the plain text. Last, a negative number in parentheses that fills every whole slot should no longer turn to asterisks.